The MP3 test file has grown longer than what it checks. Unopenable names get a test of their own, separate from the extension test that already builds the same temporary folder. The helper that builds the WAV tone spells out every header field and writes each sample twice, which makes it hard to read. I want the file shorter and easier to follow while it still pins the behaviour that matters. Only names ending in .mp3, in any case, are inspected. A missing .mp3 is reported by its path. A missing file with another extension gives no error. The generated WAV must stay byte for byte the same.

Today OnlyMp3ExtensionsInAnyCaseAreInspected creates a TempDir, runs names through CMp3Info and expects Mp3TagKind::None and an empty Error() for the ones that are not MP3. UnopenableFileIsReportedByPath then creates a second TempDir to check three things. A missing gone.mp3 gives "Can't open <path> !!!". A directory named dir.mp3 gives the same message. A missing gone.txt gives an empty error. Both tests are about which names get inspected, so I fold the missing-file checks into the first test and reuse its folder. I add a one-line comment that states the rule: other names are not inspected and give no error, and an MP3 name that cannot be opened is reported.

I am dropping the directory-named-.mp3 assertion instead of carrying it over. It was the only case that needed folder.Make. The missing-file case already pins the error text and that the message uses the path. What the reader does when it opens a directory may also vary by platform. The test keeps the positive case (gone.mp3 is reported) and the negative case (gone.txt is not), and those are the two sides of the rule.

ToneWav needs to shrink without changing a single byte, because other tests probably feed its output through the encoder and depend on what it contains. The text lambda takes a std::string_view and inserts all of its characters, so "WAVE" and "fmt " can be written together as "WAVEfmt ". The seven fmt-chunk fields follow as a list of value and width pairs, in their original order: 16, 1, 2, the rate, the byte rate, 4 and 16. I drop the dataBytes local and write kSamples * 4 in both places it was used. For each sample I cast the sine value to int16 and then to uint16, and write it as one 4-byte little-endian value with the sample in the low half and again in the high half. That produces exactly the old left-then-right pair of 2-byte writes. I still need to check that <string_view>, <initializer_list> and <utility> (for std::pair) are included, since they may only be reaching this file through other headers today.

No new behaviour is being tested, so the main risk is losing coverage by accident. The merged test must keep the case-insensitive extension loop, the missing-.mp3 error text with its path, and the empty error for the missing .txt. For ToneWav, the check is that every test using the tone behaves as it did before. If I want certainty, I can compare the byte size and a few header offsets against the old layout.